The float64 path of the NEON block statistics is out of line with the float32, float16 and bfloat16 paths. It works in float64 and 64-bit lanes throughout. It raises each value, keeps a floating-point maximum, and only decides exactness at the end. That makes it the slowest and most special-cased of the four. Make float64 follow the same shape as float32: q in 32-bit lanes, an integer maximum, and exact 1.0 handled by a second pass. Also make the main loops of all four paths cheaper per iteration, so large blocks go through faster.

Right now float64_stats raises every element to at least 2^-32 with vmaxnmq_f64. It converts to u64 with 32 fractional bits and adds into four u64 accumulators, two lanes each. It also keeps a float64 maximum with vmaxq_f64, so that a signalling NaN propagates. At the end it rejects the block unless the largest value is below 2.0, then calls quantise on that double to get the maximum q. Every 16-byte load yields only two q values, and each one costs a max, a convert, a 64-bit add and a float max. The float32 path does four per vector, sums them with Sum32, and takes its maximum in u32 lanes.

My plan is to bring float64 onto the float32 model. The fixed-point conversion already gives q in u64 lanes. A saturating narrow with vqmovn_u64 and vqmovn_high_u64 packs two vectors of them into one u32 vector. That clamps anything at 1.0 or above to 2^32 - 1, which matches float32. A vmaxq_u32 with 1 then lifts zero to one, which covers values below 2^-32, negatives and NaN, since the conversion gives 0 for those. That removes the pre-raise entirely, and the float-domain maximum goes with it. The sums can use Sum32 like the other paths, and the maximum becomes a u32 vmaxq/vmaxvq. I considered keeping u64 accumulators and only switching the maximum to integers. That still spends twice the add work, and it leaves float64 as the odd one out.

Saturation loses two pieces of information, and both sit behind largest == UINT32_MAX. The first is elements of exactly 1.0, which come out one short. The second is elements above 1.0, which should make the block not exact. The fix is the same trick as float32. Only when the maximum hits 2^32 - 1, a second pass over the vector-processed prefix counts elements equal to 1.0 with vceqq_f64 and ORs together vcgtq_f64 against 1.0. NaN compares false in both. If anything is above 1.0 I return NOT_EXACT. Otherwise I add the count of ones to the sum and set the maximum to 2^32. The second pass covers only p[0..i), because the leftover elements go through rule_tail and get their own treatment there.

Two things change in what this path reports. Anything above 1.0 now makes the block not exact, which agrees with the header comment. Before, values up to just below 2.0 went through. A signalling NaN no longer propagates; it gets q = 1 like any other NaN. I need to check that this agrees with the rule. If it does not, NaN has to be caught before the narrowing. The early return for count == 0 can go, since an empty block now falls through to {0, 0} combined with an empty tail.

The secondary loop moves from pairs to groups of four, because quantise2x2 wants two float64 vectors. That leaves up to three elements for the rule instead of one. In all four paths I want the main loop to step a pointer towards a precomputed end, count - count % 16 (or % 8 for float64). The loop body then pays only a compare and a branch, with no i + 16 <= count recomputation. The index i still starts the tail loops at the right place. For bfloat16 that means casting once to an int16_t pointer and using it in both loops. The header comment needs rewriting for float64 and should mention the pointer-stepping loops.

Tests should pin down several cases. Blocks of exactly 1.0 must count as 2^32 each and report max 2^32. A single value slightly above 1.0 must give not exact, and so must +infinity. NaN, negatives, zero and denormal-small values must each give q = 1. Counts of 0, 1, 3, 4, 7, 8 and 9 must exercise every loop and tail boundary. Each case should agree with the scalar rule.